The headless test backend keeps its own map of windows by label, and every window operation takes a label and looks the window up again, failing with "no window with the label …" if it is gone. The core now owns the windows it asks a backend to create and operates on them as objects, so the backend interface no longer works by label. The headless backend has to follow. It should hand back a window object that the core owns and that records its operations as before. Tests must still be able to read and script a window's state by label.

Today HeadlessBackend keeps a std::map<std::string, HeadlessWindow> named windows_. create_window rejects a label it already has and fills a HeadlessWindow from the spec: title, url href, visibility, inner size, optional position, the two backgrounds, and the spec itself. It then stores the spec in built_ under record_mutex_ and records "create_window". Each operation (show, hide, set_title, the is_* queries, navigate, send_to_page and the rest) looks the label up through a find helper, a macro or a direct call to window() and returns missing_window when it is absent. detach swaps windows_ out to clear it. The interface is changing: create_window now returns Result<std::unique_ptr<BackendWindow>>, the per-label virtuals are gone, and show_message_dialog takes a BackendWindow* parent. So the map-and-label design no longer fits.

I'll add a HeadlessBackendWindow class that derives from BackendWindow. It holds a public HeadlessWindow, state, which tests read and script, plus a reference to the backend and its label. Its constructor does the same state setup create_window does now. Each mutator updates state and calls a done helper, which runs backend_.record(op, label_, value). Each query goes through an answer template that first checks backend_.failure(op), so the failure scripting by operation name still works. send_to_page keeps its document check and either drops the message or queues it. send_reply keeps appending the id before forwarding. reload still only records. I'll keep the operation names and value strings exactly as they are (color_text, number_text, "true"/"false") so existing expectations on recorded calls keep matching.

Another option would be to keep windows_ as a mirror next to the objects the core owns. I'd rather not. It would create two owners that could drift apart, and it would keep a duplicate-label check that now belongs to the core. Instead, HeadlessBackend::window(label) asks host_->find_window(label) and dynamic_casts the result to HeadlessBackendWindow, returning &state or null. That means window() returns null when there is no host, before run or after detach. I need to check that tests call it only while attached. window_labels and has_window go away, along with find, missing_window and both macros. detach no longer clears windows; the core's ownership handles that.

One detail in create_window: the spec has to be copied into built_ before it is moved into the new window, so built_ now takes a copy instead of a move. The "create_window" record has to read the label and url from the window's state after the move, because the spec is no longer valid by then. The create_window_failure_ path stays as it is. Because the window holds a reference to the backend, the core must release its windows before the backend goes away. That is probably already so, but I should confirm it.

show_message_dialog accepts the parent and ignores it for now. The header declarations change to match, and it needs <memory>. The GTK backend is moving to owned window objects in the same way, which is outside this file.

Tests should pin down several things. Operations on a created window update its state and record the same names and values as before. A scripted failure for a query name surfaces as an error from the window object. window(label) finds a live window and returns null once the core has dropped it. send_to_page with a stale document lands in dropped_for_gone_document. built_ still receives the full spec.